The initializer list of bind values in the Simulator's vm_tmclk insert is wrapped awkwardly: the first line runs long and packs four values onto it. Rewrap it to match the project's formatting conventions and line-length limit, so diffs and reviews stay clean, with no change in behaviour.

The lambda prepares an insert into vm_tmclk with six placeholders. It then loops over a braced list of QVariants and binds each one in order: card, date, a four-character Latin-1 slice of the record starting at offset 9, io, card again, and unit zero-padded to two digits. The values are correct, but the line break falls after io. That makes the first line of the list longer than the surrounding code, which is probably past the configured column limit, and our formatter would lay it out differently.

I move the break so io starts the second line. The first line then holds only card, date and the record slice, and the second holds io, card and the padded unit. The elements and their order stay exactly the same, so the binding order against the six placeholders does not change. Nothing else needs to change. Existing tests of the simulator's insert still cover this path, and no new test is needed for a whitespace-only adjustment.